Stopping the program at once currently lives in the main unit, and the guard reaches it only through a hook. Code outside the main unit therefore cannot end the program the way Cancel does. I want one shared way to stop at once that runs the program's finalisation first.

Today the main unit defines StopProgramAtOnce. It calls MainUnitDone, flushes all streams and ends the process with std::_Exit(0). MainUnitInit registers it as the guard's stop-at-once hook. The guard keeps a separate EndProcess that does the same flush and exit. When Cancel is chosen, it calls the hook if one is set and then EndProcess. So the flush-and-exit logic exists twice, and the only general "stop now" entry point sits in the main unit, where lower-level code can't call it. I'll move StopProgramAtOnce into the guard and make it [[noreturn]]. It runs an optional finalisation, then flushes and exits with status 0. The hook becomes only a finalisation callback.

MainUnitInit then registers MainUnitDone directly. EndProcess and the main unit's own StopProgramAtOnce go away, and the declaration moves to the guard's header. Headers and comments need updating. Any callers of the old main-unit StopProgramAtOnce still need a look; they should now get it through the guard's header. With no finalisation set, the process should still just end with status 0. MainUnitDone is documented as safe to call twice, so calling it from this path stays fine. A test should check that StopProgramAtOnce runs the registered finalisation once before exiting with status 0, and that Cancel in the error box still goes through it.